The admin tool's `print` command takes one cheque id and writes one PDF. When someone needs several cheques on paper, they have to run it once per cheque and collect the separate files. The command should accept several ids and write all of them into a single PDF, one page per cheque, in the order given, each using its own type's layout and amount in capitals. If any id is unknown, it should fail with the usual "no cheque with this id" message and write nothing. Asking for PNG output with several ids is refused as a usage error.

Today `print` renders exactly one stored cheque to `--pdf` or `--png`. The test file already checks that a single print writes a real PDF starting with "%PDF". What is missing is a way to batch cheques. The query window is gaining a batch print of selected cheques, and the command line should offer the same thing by taking several ids. It should still print one "rendered" line per cheque so scripts can count the results.

I want one PDF with one page per cheque rather than numbered files. That is what someone printing a stack actually sends to the printer. Page order must follow the argument order, not the id order, so the test passes the cash cheque first even though it was stored second. The amount in capitals is an easy way to tell which cheque landed on which page: "捌拾捌元整" for 88 and "壹仟贰佰叁拾肆元伍角" for 1234.50. Each type also has to use its own layout. I'll read the pages back with pdftotext, one page at a time, and strip whitespace, because the renderer may split the capitals across lines. Reading page 3 should return nothing, which shows no extra page was added.

The edge cases are about doing nothing rather than half a job. Every id must be looked up before anything is rendered, so an unknown id among good ones exits with code 1, prints "没有编号为 999 的支票", and leaves no file behind. PNG is a single image, so several ids with `--png` should be rejected as a usage error with exit code 2. The command's argument parsing and help text probably need updating so that `print` takes a list of ids.